When someone changes the DPI stage or the profile with the mouse's own buttons, the app refreshes but says nothing. The user wants a brief on-screen note, such as "DPI 1600" or the new profile number, so the press is confirmed without opening the app.

Right now the device page forwards the current profile to the status window in onCurrentProfile. The model re-reads settings when the mouse asks, and the page refreshes. Nothing tells the user what actually moved. The model side compares the active stage and profile before and after that read. When something differs, it reports a DeviceButtonChange, where dpi is 0 if the stage stayed and profile is -1 if it stayed. So the page only has to turn that into words. I give the page a settable callback instead of reaching for a particular window, because where the words are shown is the owner's business. When no callback is set, the handler does nothing.

One change can carry both a DPI and a profile, so each gets its own message. The device numbers profiles from 0, so I add one before display. Texts come from CResourceManager and need "onscreen_dpi_text" and "onscreen_device_profile_text" entries in the resources. A test should check that no words come without a callback, one message each for dpi > 0 and profile >= 0, and that the profile index shows one higher.